Adding a log event currently reports only a coarse outcome: success, failure, or "too long" with just the column name. Callers cannot tell a missing event from a database error, never see the SQL error code, and for an over-long field they learn neither how long the text was nor what the limit is. Log writes should report through the same structured write-result type the rest of the storage layer uses, so callers get a specific reason. That means no event, the failing SQL code, or the offending column with its actual length, its limit and a readable description.

Right now `CLogEvents::Add` returns a `LogAddResult` built from a `LogAddStatus` and a `string_view`. A null event and a failed insert both collapse to `LogAddStatus::Failed` with an empty view. An over-long field comes back as `TooLong` carrying only the column name that `CLogEventsSerializer::FindTooLongColumn` returned. `SqlOutcome` already holds `sqlCode`, but after `Report()` that code is thrown away, and the length comparison is thrown away after choosing a column name. Callers, and `Log`, which forwards the same result, cannot say anything more specific than "failed".

I want `Add` and `Log` to return `WriteResult`, the shared result type. The three cases map onto `WriteResult::Refused(WriteStatus::NoItem)`, `WriteResult::Failed(stored.sqlCode)` and `WriteResult::TooLong(...)`, and a default-constructed value means success. I'm turning `FindTooLongColumn` into `CheckLengths`, which returns a `WriteResult` directly so the serializer builds the refusal with full detail. I could keep returning a column name and build the result in `Add`, but then `Add` would need to look up the length and limit a second time. Instead I put the five checks in a small local table of column name, text reference and limit, and loop over it. That removes the five nearly identical `if` branches and keeps each column's label and limit together. The texts are const references to the strings the param returns, which only works if those getters return references to the param's own strings. I still need to confirm that, so the table never binds to temporaries. The check order stays NAME, ACTION, DESCRIPTION, USERNAME, SYSTEMNAME, so when several fields are too long the first one in that order is still the one reported. The comparison stays strictly greater than the limit.

In `Add` I'm relying on `WriteResult` converting to false when it is a refusal, so `!refusal` returns early. I need to check that `WriteResult` really defines that operator with that meaning, or the length check would reject valid events and let long ones through.

Every caller that switches on `LogAddStatus` or reads the old column view has to move to `WriteResult`, and the header declarations need to change too. If `LogAddResult` and `LogAddStatus` have no other users they can probably go. For tests: a null event should give the NoItem refusal; a name one character over `LogEventLimit::Name` should report column NAME with the actual length and the limit; text exactly at a limit should be accepted; a forced SQL failure should carry its code; and a normal event should return a success result.